The fluid object's class ids, together with the helpers that tell whether a node holds a fluid object and that count fluid objects in a node tree, sit in the plugin's main header. Code that only needs those ids or checks has to pull in the whole plugin entry surface to get them. These pieces should be reachable from a small header of their own. Existing callers should keep the same behaviour.

Today the plugin main header declares PELLIMARFLUID_CLASS_ID and PELLIMARFLUID_LEGACY_CLASS_ID as inline constants. Next to the scene notification handlers it declares countFluidNodes and isFluidNode. Their definitions live in the plugin's source beside createPellimarFluidObject. isFluidNode takes the node's object reference, finds the base object and compares its ClassID with PELLIMARFLUID_CLASS_ID. It never evaluates anything. countFluidNodes recurses through the children and re-reads NumberOfChildren on each pass. At least one other source includes the main header only for these, which couples it to the export macros, FP interface ids and notification code. I am moving the ids and both helpers into fluid/object/fluid_class.h. The main header includes it, so anything that reaches the names through the main header still compiles. The source that only needed the ids switches its include to the new header.

The function bodies move unchanged. isFluidNode still tests only the current id, not the legacy one. Whether legacy scenes need that is a separate question, and I leave it out here. The thermalHoldActive declaration is also being dropped from the evaluation header. I still need to check that nothing calls it. I also need to check that the inline constants are defined once, in the new header. A test should confirm that a null node is rejected and that a nested tree gives the expected count.